Loading a large text file copies every line twice: once into a string when it is read, and again when it goes into the line store. The loaders only need to look at each line once before keeping it, so the first copy is wasted work on big files. Lines should be readable without that copy wherever they already lie whole in what has been read. The result must be exactly the same lines the current reader gives, on disk and in memory alike.

Today CTextFile::ReadLine fills a std::string, and both the section loader and the haiku bulk loader then hand that string to CLineStore::Add, which copies it again. TakeShortLine already finds a line lying whole in the buffer and shorter than the piece limit, then assigns it into a string. I'll change it to return a string_view into m_buf and let ReadPiece do the assign itself. A new ReadLine overload takes a view plus a scratch string: with no piece limit it tries TakeShortLine first, and otherwise falls back to the string ReadLine into scratch and views that. I prefer this to rewriting ReadLine around views, because the slow path (pushed-back bytes, lines crossing a block) stays on the tested code. The view is only good until the next read or Close, so callers must store the line before reading on. In the section loader the "[*]" case must add the formatted header directly rather than reassign the view.

The test has to show the view path gives what the byte-by-byte model gives with an unlimited piece size. That covers CR before LF, truncation at NUL, a last line without LF, and lines straddling the 16 KiB block. It runs for both a disk file and a memory file, next to the existing piece checks in the random-text test.